When a message part shows its attachment filename, the name comes only from a raw `name=` substring of the Content-Type header. Parts named only through Content-Disposition `filename=`, or with quoted, encoded or continued parameters, show a wrong or missing name. The filename should be found the way mail clients find it.

Right now print_part takes the name with part_field(part, "Content-type: ", "name="), defaults to empty, and truncates it with cut to 260. That is a plain text search. It depends on a particular spelling of the header, never looks at Content-Disposition, and I doubt it handles quoting, RFC 2231 continuations or charset-encoded values. I think that also means it can match "name=" inside "filename=" on the same line. I'd rather not patch the substring search in place. I'll call a part_filename helper in mime/parameters.h that parses parameters properly and prefers the disposition filename over the Content-Type name.

The empty-name check and att_link with NameForm::Quoted stay the same, so the helper must still return an empty string when no name exists. It also has to keep some length bound to replace the 260 cut. I should check other callers of part_field that pull names the same way. Tests should pin down: filename only in Content-Disposition, both parameters present, quoted values with spaces, continued parameters, encoded names, headers in unusual case, and a part with no name giving no "Filename:" output.